The traffic-window screenshot in the disabled screenshot test is built from hand-assembled frames. They are packed locally, and the test decides by alternating index whether each one is labelled write or read. As a result the picture shows fabricated traffic, not what the application logs when it talks to a USB unit. The screenshot should show the real traffic of a connection to a simulated Tolven 88 over USB, so the documentation image matches actual behaviour.

Right now the test builds an array of frames from LCmd packs and fakeunit replies. It formats each frame with TrafficLine and pushes it into fmHidData via AddLine. It prefixes the line with "USB W 00" or "USB R 00" depending on whether the index is even. None of this goes through the link layer, so the window's formatting and the request sequence the app really sends are never exercised. If the handshake or the line format changes, the screenshot quietly goes stale. I want the traffic to come from a real connection. So I reset the current window and create a testsupport::SimUnit that answers as a Tolven 88. I plug its HID endpoint into the fake hid under "sim-hid", then restart with options whose linkFactory is cleared. Clearing linkFactory probably makes the app use its normal USB path instead of a fake link. That needs a check in MainFixture.

I then show fmHidData, click rzbMenuLink and wait for the connection to settle. I take the sim having received exactly one 0x22 request, together with at least 8 entries in hbHidData, as the sign of a finished handshake. After that I send LCmd(1, 0x12) through SendCmd and wait for at least 10 lines, so the shot also includes a user-issued command and its reply. Both waits time out at 5000 ms. The test now relies on SimUnit and QListWidget for hbHidData, so both includes are needed.